The free functions in the note search code and in the shared test helpers are named in PascalCase (RunSearch, ParseSearchWords, NotebookCandidates, SelectionCandidates, CountsText, NoteBodies::NoteBodyHasWords, and helpers such as PlantNotes, WriteNoteFile, AddToTree, KeysIn, MultiplesOfEither, BodyOf). The rest of the codebase names functions and methods in camelCase, for example open, save, findById and preOrder. This mismatch makes the search API read inconsistently and trips up anyone writing new callers. Please bring these names in line with the camelCase convention across the search code and every test that uses them, without changing any behaviour.

The search layer exposes a few free functions. One builds candidates from a whole notebook tree and another builds them from a selection. A third runs the walk over the candidates with an optional NoteBodies and a stop flag. There is also a word parser and a formatter for the "[prefix:hits]visited/total(sub)" counts string. NoteBodies has a member that checks whether a decrypted note body contains the folded words. All of these are capitalised. So are the test helpers that plant notes, write encrypted note files, fill a NoteTreeModel, build a KeyRing from a temp directory, count multiples, and turn text into a Body. Everything around them uses lower camelCase, including Qt, our own model methods like findById and topmostInTreeOrder, and member calls like file.write. The capitalised names are simply out of step with the rest.

The fix is a pure rename to lower camelCase. Signatures, argument order and default arguments stay as they are. In runSearch the SearchStep parameter stays defaulted, which the selection-scope test relies on when it calls runSearch without a step. I considered keeping the old names as forwarding aliases so callers could migrate gradually. But every caller lives in this repository, and aliases would keep both spellings alive indefinitely. A clean rename is simpler and the compiler catches any missed site.

Not everything capitalised is in scope. Google Test requires the overrides SetUp and TearDownTestSuite to be spelled exactly that way, so they must keep their names. TEST_F and the EXPECT macros are external too. Inside the search implementation there is an internal CandidateOf helper in an anonymous namespace. It is also capitalised, but it is file-local and not part of the surface people call. I could rename it for consistency, but leaving it alone keeps the change focused on the public search API and the shared test helpers. The test-local IdsOf helper is in the same position and can stay as it is for now. SettingsFile used in the panel fixture looks like a type constructor, not a function, so it stays.

The list of files to touch follows from the callers. The search source and its header need the renames, and so does the NoteBodies declaration and definition. The worker inside the search implementation that calls the body-matching member needs updating too. The shared test helper source and its header in zk::test need the same treatment. Then the callers change: the core search test, the SearchPanel test fixture, and the command-line search test fixture. The panel and the CLI tool themselves probably call runSearch, parseSearchWords and countsText as well, so I need to grep for every old spelling across the project before building.

Edge cases are about missed references, not logic. One is a call through a function pointer or std::function that names the old symbol. Another is a Qt string-based connection, which would compile but fail at runtime. I expect neither, but the grep should cover strings too. Overload resolution is unaffected, since no new name collides with an existing member. For example, NoteBodies gains noteBodyHasWords, and I should check it does not already have a similarly named method.

For tests, the existing suites already pin down behaviour: hit counts per query, the progress string "[Hits:2]10/10(8)", stop handling, cache reuse, and unreadable files. They should pass unchanged apart from the spelling. No new test is needed. The point is that the build succeeds with only the new names and every expectation still holds.